The RSS export mode of the command line reads the project file with its own copy of the existence check and the load-with-error-reporting logic. The same logic already exists as a shared helper for the headless modes, further down in the file. As a result, the two paths can drift apart in their messages or behaviour. I want the RSS export to read its project exactly the way the other headless modes do, with identical German error messages and exit codes. Then a fix to project reading applies everywhere at once.

Right now exportRss checks QFileInfo(projectPath).isFile() itself and reports that the project file does not exist. It then default-constructs a FeedDocument and assigns ProjectFile::LoadProjectFile inside a try block. On Error it reports the "kann nicht gelesen werden" message with kNotAProjectFileMessage and the error text. Below exportRss sits readProject, which does exactly this but returns std::optional<FeedDocument> and reports its own failures. readProject is declared after exportRss, so exportRss cannot call it without a forward declaration.

I will move readProject up, right after showVersion, so it is defined before exportRss. Then exportRss simply calls it, returns kFailure when the optional is empty, and binds a const reference to the contained document. A forward declaration would also work. But moving the definition keeps the file free of prototypes, and the helper belongs with the other shared pieces near the top. Binding a const reference avoids copying the document and drops the need for FeedDocument to be default-constructible in this path. That is fine as long as nothing later in exportRss modifies the document. I need to check the rest of the function, since the old variable was non-const.

The messages and the exit code stay identical. Both failure branches in readProject use the same strings the inline code used, and exportRss still returns kFailure for either case. The usage-error path for a wrong argument count runs before reading and is unaffected. The output-path handling, the RSS file name check, and the final "RSS-Datei geschrieben" print also stay as they are.

Tests should pin down three cases. A nonexistent project path gives the "existiert nicht" message and kFailure. A file that is not a project gives the "kann nicht gelesen werden" message including kNotAProjectFileMessage, also with kFailure. A valid project still exports and reports the written path. Ideally the same cases run against the other headless modes that use readProject, so the shared behaviour stays locked in.